A display buffer's flags field carries two unrelated things at once. While a buffer is being opened it holds the capability bits the caller asked for, and it is also where the chosen format and result bits end up. The capability bits only get masked out at the very end, when the record is built. Until then anything that reads flags sees a mix of request and result. I want the requested scaling capabilities kept separately for the whole life of the buffer, so that flags means only the result.

Right now DisplayBufferOpen seeds b->flags with flags & DISPLAY_CAP_MASK. CapsNeeded reads them back from the same field. SetFormat takes care to keep the cap bits while it ORs in the format and extra bits. Later BuildRecord clears them with &= ~DISPLAY_CAP_MASK. So until the record is built, flags is half request and half answer, and only the comment above SetFormat explains that. Any format or extra value that shares bits with DISPLAY_CAP_MASK would get silently stripped in BuildRecord, and the requested caps are gone once the buffer is built.

The fix is a dedicated required_caps member on DisplayBuffer. DisplayBufferOpen writes the masked caps there, and CapsNeeded reads them from it. Once that is done, SetFormat can simply assign the format plus extra to flags. BuildRecord no longer needs to strip anything, and the comment explaining the overload goes away. I could instead have kept the caps in a local and passed them down through the Try* helpers. That would mean changing every signature that reaches CapsNeeded, and the caps still couldn't be looked up after open. A struct field is simpler and lasts as long as the buffer does.

Other files need a look. Any code that reads b->flags & DISPLAY_CAP_MASK directly, or that builds a DisplayBuffer by hand, probably needs updating. That includes back ends and the SDL front end using extra. A test should open buffers with each cap combination and check three things. The backend chosen still honours the caps. The final flags hold exactly format | extra. required_caps equals the requested caps after open.